Counting and listing the subsets of divisors of N that sum to the target are fast only when the target is small. For a number with a large prime factor the target is huge, even though the sums that actually matter stay small. These cases should also be fast, however large N is.

Today the search leans on a table of the sums that the remaining divisors can make, and it uses that table only when the target is small enough. Counting skips enumeration under the same condition, which is why the header says "for a target small enough". When N carries a large prime factor, the target grows with N and the table is dropped, so counting falls back to full search and listing loses the table's pruning. Yet the divisors then fall into groups, the multiples of that prime and the rest, and the sums of different groups never carry into one another. The sums that matter are those within each group, and those stay small.

So I split the problem along those groups in a new Decoupage step and apply the table per group, instead of simply raising the size limit. That step needs the factorisation, so the Reads line gains N, nf, Nfact and Nexpo. The header wording shifts from "target small" to "sums small". The counting code in counting.h probably needs a matching update. Tests should compare counts and lists on numbers with a large prime factor against plain enumeration, and check that the lexicographic order of the solutions holds across groups.